The vector kernels (add, subtract, scale and long_dot) get their per-CPU variants from an attribute-style marker that only some compilers and platforms handle. They should build everywhere and still run the best variant for the host CPU, with the same results.

Today each kernel carries LYNX_VECTOR_CLONES in front of an ordinary definition. That only decorates the function. It can never emit a separate entry point that forwards to a chosen body, so all the cloning and dispatch falls to the compiler and probably to loader support for resolver functions. I am moving to LYNX_VECTOR_KERNEL, which takes the return type, the name, the parameter list and a matching argument list. With the argument list the macro can define the shared body once, build one copy per target, and emit a wrapper that forwards the call. A bare attribute cannot do that, and writing the dispatch by hand in each file would duplicate it.

Each argument list has to match its parameter list exactly and in order: (y, a, b, n) for add and subtract, (y, s, a, n) for scale, and (a, b, n) for long_dot. The wrapper also has to return the value for long_dot, which returns double. Scale sits inside lynx::algebra and add and subtract come before it, so the macro must work in either place. I still need to write the macro itself and convert any other kernels that use the old marker.

Tests should compare each kernel against a plain scalar loop for several lengths. For scale that means n below 4 and n not a multiple of 4, so the tail loop runs. For long_dot the lengths should reach 32 and above.